A setup's input and output tensors can only be had as finished box text, in one of three forms depending on whether the setup is TZ100 raw, TZ200 raw or flatbuffer. JSON output and other structured consumers need those same tensors as data. The boxed text report must stay exactly as it reads today.

Today there are three entry points, one per setup view, and each takes the JSON by value and writes box lines straight away. Quantisation is stored as text in each tensor: FxpLine builds the flatbuffer and output lines, and RawInputQuantization builds the raw-input line with its "defualt" scale. Nothing structured survives, so a JSON document would have to parse report text. The tensor type is becoming shared between the text report and the JSON documents, and its quantisation entries become scale, radix, decimals and a scale-known flag. The setup code therefore has to hand over tensors first and only format them afterwards.

I'll describe the view with a three-value enum instead of keeping three parallel functions. One function fills cleared input and output vectors: the TZ100 view takes its single input from "header", and the other two walk "inputs". A second function boxes them, and callers such as ModelBox pick the view through a small helper. An empty setup must still give one empty box line. A malformed view should yield whatever tensors it holds. Tests should pin the text byte for byte for all three views, including the misspelt "defualt" and the 2 versus 3 decimals. They should also check the tensor lists, scale_known being false for raw inputs.